When a run starts, the operator is not told that the station's golden server has drifted, even though the store already holds the drift figures from earlier runs. A drifted reference can quietly skew every result in the run that follows. The run log should open with a warning, in the form "Golden server #<serial> has drifted: …", when this station's golden server lies outside the allowed band. Values on the band's edge must not warn, and records from other stations must be ignored. Working this out must not stall the main view.

Today the main presenter writes a run's records to the store sink and to the view, as the existing MainRecords test shows, but nothing reads the store back when a session begins. Each record already carries a station, a golden server serial and a drift value. So the data for a warning is there, but no one looks at it before a run. The operator only learns about a drifted golden server by opening the records by hand.

My plan is to have the presenter work out the golden server's state once, after the first Activate. That work runs away from the view's thread, because it is a store query and may be slow. Start then prints the line at the very top of the log. Computing it on every Start, or on the view's thread, would be simpler but would block the UI. The check must only use records whose station equals StationName(), so a shared database does not warn one bench about another bench's server. The test calls Activate and then Start right away. So Start probably has to wait for, or join, the background result rather than race it. I need to settle that in the presenter, or the test will flake.

The edges matter most. A drift of 5 warns and a drift of -4 warns, but -3 does not. So the band is probably inclusive at its limits, and the comparison has to be strict on the outside. A record from "elsewhere" with drift 5 must stay silent. An empty store, or one with no rows for this station, should produce no line and no error. Exit must still cancel cleanly to TMainMode::Ended after the check ran.

The test should build a fresh program folder and a tptune.db filled with twenty identical rows per case. It needs a fill helper and a row type that can carry station, serial and drift, so the shared records test helpers may need extending. The test should count lines containing "has drifted" and expect exactly one or none. When a line is expected, it should check that log[0] starts with "Golden server #RFTPSERVER000123 has drifted: ", since the warning must come first. It should run the four cases under SCOPED_TRACE so a failure names its case.